Several sources in the reference-table code, its tests and the repair-record code have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and lambdas are broken in ways the formatter would not choose, and one short function is split over three lines where it fits on one. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and fails any formatting check. The goal is to bring these files into line with the formatter's output without changing what any of the code does.

In the checking and loading code, `CheckType` and `ReadSource` hold several lines the formatter would rewrite. The group lookup with `std::none_of` and its lambda sits on one very long line. The `where` lambda in `ReadSource` is a one-liner that runs past the limit. The duplicate-key `std::find_if` is also too long. And the `if`/`else if` chains that validate groups, elements and type keys put some conditions and their `errors.push_back` on the same line. The `f`-section check has the opposite problem: its lambda body is broken across three lines where the formatter would keep it on one.

None of this is a bug, so the cause is plain drift. These lines were written or edited without running the formatter, and now a formatting pass over the tree touches them. I want the files to match what the formatter produces, so that later changes show only real edits. I will run the formatter rather than wrap lines by hand, because hand-wrapping would just create the next round of drift. I could loosen the column limit instead, but that would touch every file's style to excuse a handful of lines, and it would not fix the over-split `f` lambda or the over-split `SetService`.

I must keep behaviour exactly the same. The risky spots are the statements under `if` that use the comma operator, such as `errors.push_back(at + "a type key has 1 to 3 characters"), ok = false;`. When the body moves to its own line it must stay one statement under the `if`, with no braces added and nothing split, so that `ok` is still cleared only when the check fails. The same care applies to the `else if` chains in the group and element loops. Each branch must keep its condition and its single `push_back`, and the final `else` block must stay attached to the right `if`. I also check that no string literal gets split or changed, since the error texts such as "the 'f' section needs a 0 or 1 per point" are what users and tests see.

Other files need the same pass. The reference-table tests have long `MakeType` calls, a long temp-directory path in `SetUp`, a `RefTableBytes` vector literal, and a `for` loop whose `EXPECT_FALSE` with its streamed message sits awkwardly. All of these get rewrapped. The `ReadScheme` helper in the tests has an `if` with a comma-operator body on a line that is too long, and the same one-statement rule holds there. In the repair-record code, `TRemont::SetService` collapses onto one line because it fits, and the long `lines.push_back` in `GetLines` gets wrapped. Whether any other files drift in the same way probably needs a look with the formatter over the whole tree.

This is formatting only, so I don't need new tests. What pins it down is the existing suite staying green, in particular the bad-scheme cases and the valid scheme passing `CheckType`. That confirms the wrapped conditions still mean the same thing. The other check is a formatter run in check mode reporting nothing for these files afterwards.

Finally, I'll skim the rewrapped `EXPECT_TRUE(... .empty())` in the tests. The formatter leaves `.empty()` on its own line there, and I want to be sure it still applies to the result of `CheckType` and not to something else.